Unregistering the CLI trusts the `binDir` that cli.json records. If someone has edited that field by hand to point at a folder of their own, unregistration deletes any file there that looks like one of our wrappers. It then removes that folder too if it ends up empty. Instead, unregistration should touch only the wrapper folder that registration itself creates under the data root. It should leave any other recorded folder and its contents whole. Its answer should also say which files and folders were deleted and which were kept, and why.

Today `remove_wrappers` builds each path from `config.bin_dir`, which comes straight out of cli.json. It lstat's the entry and skips anything that is not a small regular file. It reads the file with links refused and checks that the second line is `kWrapperMark`, then unlinks it by path. Afterwards `unregister_cli` calls `fs::remove(config->bin_dir)`, which succeeds whenever that folder is empty. So the folder that is acted on is whatever the record says. A hand-edited `binDir` naming the user's own tools folder loses any wrapper copies in it, and the folder itself goes if it is then empty. The check on a file and its unlink are also separate path lookups, so the entry removed need not be the one that was read. The only reply is "CLI 命令已注销", with no account of what happened.

My plan is to stop looking into the recorded folder at all and work on `<root>/bin`, which is `lease.root()` joined with `data::kBinDirName`. I open the root, then open the bin folder below it with `open_dir_below`, and work relative to that descriptor. For each recorded name, `fstatat` with no-follow decides whether there is anything there. The file is then opened with `open_file_below`, read from the descriptor, and fstat'ed again. The result is one of three outcomes: missing, not ours, or ours together with the stat that was actually read. Removal goes through `data::remove_below` with a judge that accepts only the same device and inode. An entry swapped in after the read is therefore kept and reported, not deleted. The folder is removed the same way, guarded by its own stat and `only_when_empty`. I prefer this over checking `config.bin_dir` against the expected path: comparing path strings is brittle, and working from descriptors closes the gap between the check and the removal.

Several edge cases need care. Only ENOENT now counts as missing; any other failure to look at an entry is an error, because the entry could be ours. A recorded name that exists but is not ours is listed as kept with "不是本程序写入的命令包装，已保留". A wrapper of ours that cannot be removed still ends the run with an error, so cli.json stays and a later unregistration can finish. If the bin folder cannot be opened but exists, that is reported as kept; if it does not exist, nothing is said. A non-empty folder that stays is listed with the reason from `kept_text`.

To explain a redirected record, I `stat` `config.bin_dir`. If it exists and is a different inode from the bin folder, the reply notes that it is not our command folder and that its contents were not deleted. One subtlety: when the bin folder could not be opened, `bin_st` stays zeroed. An existing recorded folder will then almost certainly differ and be reported. That reads sensibly, but I should keep it in mind.

`remove_wrappers` now returns the text to append: " (已删除: …)" and " (已保留: …)", each list joined with ", " and "; " respectively. In `unregister_cli` the separate `fs::remove` call goes away, and the function returns "CLI 命令已注销" plus that text. The new includes are fcntl.h, open_below, path_checks and remover. I still need to confirm that `entry_exists`, `open_dir` and `kept_text` have the signatures I am assuming.

The tests should pin down the exact reply for a normal unregistration: the wrapper and then the bin folder listed as deleted. A new case should set `binDir` to a separate tools folder, once empty and once holding a copy of the wrapper. In both cases the root's wrapper and bin folder should be removed, and the tools folder should survive, with its copy intact when it holds one. The reply should carry the kept note naming both folders. The existing hand-edited-record test must still leave the outside victim and the unmarked file alone.